When a chart cell holds many dishes, the dish slots keep their fixed size and the rows below the chart run past the cell and off the page. They should shrink so every dish fits. Also, printing an empty menu from the command-line tool should give the same message as the print dialog.

Today dishSlots always uses g.slotSide(), which is a ninth of the cell's height. It fits max(1, cellWidth / side) slots per row and keeps adding rows downward from below the chart, with no bound. A large dishCount therefore spills past cellHeight. I'll put the choice of side in its own function and declare it in the header so drawing code and tests can use it. It starts at slotSide() and steps down until floor(cellWidth / side) × floor((cellHeight − chartHeight) / side) reaches dishCount. I do the product in int64_t so it can't overflow. The loop stops at 1, so a hopeless case still gets one-pixel slots rather than none. dishSlots keeps its early return for side ≤ 0. Shrinking the slots, rather than adding rows or pages, keeps the cell layout that chartCells computes unchanged.

For a menu without dishes, printRequestProblem gives the "印刷するデータがありません。" text. The print dialog, however, says it has no menu to print. I'll expose that dialog message so the menu-print command can check menuHasDishes first and report it, and then pass true to printRequestProblem. Tests should pin down three things. Few dishes keep slotSide(). Many dishes get a smaller side with every slot inside the cell. Menu-print on an empty menu fails with the dialog's text.